Resuming an interrupted transfer from the restart record does not land in the right remote directory. Resume queues a listing of the saved remote directory and then the get or put, but the transfer is bound to a fixed directory id rather than the one the listing reaches. Resumed transfers should use the directory the server is actually in when they run. Separately, the "ReplaceSpaces" setting never reaches the session, so uploads ignore it.

RecordOrResume reads the restart record and queues kCommandList for record.remoteDirectory. It then queues kCommandGet or kCommandPut with a fixed 0 after the mode argument, which appears to be the cache id of the directory listing. When resume runs, the listing has not run yet and has no cache id, so 0 points at whatever entry happens to hold that slot. I am passing -1 instead, meaning the transfer takes the directory the server is in when it runs. One other handler already follows this pattern: kCommandListToFile now resolves a negative c through FindPath(session.currentDirectory). I still need to check that getFiles and putFiles resolve a negative id the same way before they use it. A comment at the call site will say why -1 is there.

The second part is plumbing. SessionOptions gains replaceSpaces. SessionOptionsFromSettings reads it from "ReplaceSpaces" (nonzero means true), and CreateSession copies it onto SessionWorker::replaceSpaces so upload code can turn blanks in names into "_". Tests should check three things. A resumed get or put acts on the directory listed just before it, not on cache entry 0. The mode bits, including the 0x10000 flag, are still passed. A nonzero ReplaceSpaces value reaches the session.